The art generator decides which pictures to produce from lists fixed in the code. It takes no account of what the game data actually asks for. Gem kinds that the levels use, the kind the hidden gem turns into, floating-score values taken from the tuning, and the highest life count can all drift away from the data. When that happens an image is missing or wrong without any warning. The jobs should be registered from the source tree's game data, so the generated set matches what the game requests. A gem kind with no design should stop the run with an error rather than silently reuse another stone.

The art kit header holds painting helpers today: colour maths such as HueShift, easing, sparkles and the like. Nothing in it reads the game data. The gems module shows the cost of that. Its KindOf falls back to the first entry of Kinds() when asked for an index it doesn't know, so a level that names an undesigned stone silently gets a ruby. I want job registration to look at the data under the source tree (ARTGEN_DATA_DIR, defaulting to "data") and derive the picture set from it. KindOf should then throw, naming the missing kind.

The kit gets a few shared helpers, since several modules need the same facts. SourceTuning reads cfg/tuning.xml into a KeyValues. SourceGemKinds walks every .xml directly in cfg/levels and collects each Element's SpriteIndex. It also adds the tuning's EasterEggNewElement, because the hidden gem can become a kind no level lists directly.

For the level files I use a regex over the raw text rather than a full parse. All I need is one attribute. The pattern expects SpriteIndex as the first attribute after Element, with a double-quoted decimal value. If the data ever reorders attributes, the kind would be missed, and that needs a look against the actual level files. Only files whose extension is exactly .xml are read. The regex is a function-local static, so it is built once.

SourceScoreValues gathers the combination scores for three through seven, keeping only those above zero, since a non-scoring combination never shows a number. The three specials and PointsForWorker go in unconditionally, because those popups show even when worth 0. SourceMaxLives returns the largest of 6, MaxLifeCount and InitialLifeCount. Six is the floor because developer keys can always reach it. Digits zero-pads a number to a minimum width for file names like "030"; it does nothing special for negatives. ArtJobs.h is included because KeyValues is probably declared there, and I still need to confirm that.

Elsewhere, the gems module's registration should iterate SourceGemKinds instead of a fixed list. Score and life pictures should probably move to these helpers too. Those modules still need checking.

Tests should pin down a few behaviours:
- A level directory with Element entries yields exactly those indices plus the easter-egg kind.
- Non-.xml files are ignored.
- Zero combination scores are dropped, while zero bonuses are kept.
- SourceMaxLives never goes below 6.
- Digits(7, 2) gives "07", and a number wider than the requested digits is left unchanged.
- An unknown gem kind makes KindOf throw with its message, not return the ruby.